The root routines (square root by digit pairs, nth root, simplified integer and fractional roots, the signed square root and the complex-roots text) are still member functions of BigNumber. The class header is meant to shrink, with arithmetic moving out to free functions that take the engine. Digit arithmetic, number-text predicates, powers and logarithms are moving out the same way, so these root routines now call helpers that are no longer members. They should become free functions that take the engine as a parameter. Every answer, message and rounding note must stay exactly as it is today.

Today each root routine is a BigNumber member. It writes into `result`, reads `precision` and `mode` directly, calls `noteRounding` or `noteShownToPrecision`, and calls sibling members such as `decimal_to_fraction`, `gcd`, `int_quotient`, `power` and `isRealNumber`. In the same reorganisation the header loses its declarations for digit arithmetic, the number-text predicates, comparisons and related helpers. The power code and the ln2 code are already being rewritten as free functions of the form `int_power(BigNumber &bn, ...)` and `ln2(BigNumber &bn)`. If this file stays written against members, it either stops compiling or stays as the one holdout that keeps the class large.

I am following the shape the neighbouring files use. Each routine becomes a free function whose first parameter is `BigNumber &bn`. State goes through the public accessors: `bn.getResult()`, `bn.getPrecision()`, `bn.getMode()`. Notes go through `bn.noteRounding()` and `bn.noteShownToPrecision()`. Helpers that also became free functions get `bn` passed along: `decimal_to_fraction(bn, y)`, `gcd(bn, num, den)`, `int_quotient(bn, ...)`, `power(bn, x, "1|2")`. In `radicand` the call becomes a plain `isRealNumber`. Making these functions static members or friends would keep them tied to the header the reorganisation is trying to thin. The new `stepPrecision` and `stepMode` references exist for routines that change and then restore settings. Nothing here does that, so plain getters are enough.

Returning `std::string &` must still hand back the engine's own result string, which is why every return becomes `bn.getResult() = ...`. That assumes `getResult()` returns a mutable reference to the stored result. I still need to check its declaration in the header, because if it returns a copy, every assignment silently writes to a temporary. `simplifyIntegerRoot` uses no engine state. It keeps an unnamed `BigNumber &` parameter so its calling convention matches the others. `complexRootsText` writes a message to `outStream`, so it needs `bn.outStream` to be reachable from outside the class. I should confirm it is public rather than assume it.

For includes, the file needs the free arithmetic declarations from `arith/arith_helpers.h` and `arith/arithmetic.h`. The number-text predicates now live in `engine/number_text.h`. `Operation op(bn, Step::Root, ...)` already takes the engine by reference, so the step record should be unaffected. The callers also have to change from method calls to `sqrt_signed(bn, ...)` and similar, including the dispatch code and any public wrapper. I still need to find every one of them.

A few edge cases must behave exactly as before. A degree below 1 returns `kDegreeError`. An invalid radicand returns "NaN". A zero radicand gives `zeroWithDecimals`. An exact power written as an integer returns the integer. For a negative input with even degree, the cos/sin text is written to the stream before the root is computed. The `kFractionBit` and `exact` flags still choose between the simplified and numeric paths. The lambda inside `complexRootsText` captures `bn` by reference, and that stays valid for the whole call.

Tests should pin down the observable text. Examples: sqrt of 2 at a few precisions with the rounding note; sqrt(-8) giving 2*sqrt(2)*i-style output in fraction mode; sqrtn(27, 3) returning "3"; a reduced fraction under sqrtn; a decimal such as 2.5 going through its fraction; sqrtn(-16, 4) producing both the stream message and the cos/sin form; and a complex argument routed through `power`. They should also check that the ledger counts are unchanged, since nothing should now count as a setting.